Changing a request's status and deleting a request both ask the server the same way. Each runs guarded under a busy cursor, refreshes from the server on success, and shows a failure message on error. Today that sequence is written out twice, once for each action, so the two can drift apart as either is touched. I want a single shared path for "ask the server to change something, then show what it now holds." The two actions must keep exactly their current behaviour and failure messages. Any later server-side action should get the same handling without copying it again.

Right now ChangeSelectedStatus finds the selected request and warns with MsgSelectRequest if there is none. It then runs RunGuarded around a TBusyCursor and calls TZelvanApi::UpdateRequestStatus. On success it calls PollServer(true), and on failure it shows "فشل تحديث الطلب: " followed by the error. BtnDeleteClick repeats that body almost word for word around TZelvanApi::DeleteRequest, with "فشل حذف الطلب: " as the prefix. Only the server call and the message prefix differ. The steps before the server call are not the same, though: delete asks for confirmation first. So the selection check and the confirm stay in each caller, and only the guarded part moves out.

I'll add a private member that takes the failure prefix and a std::function<bool(QString&)> that performs the call and fills in the error. The member is declared in the form's header, so a template would drag its body into the header. Switching on an enum of operations would need editing for every new action. A std::function keeps the definition in the source file, at the cost of adding <functional> to the header. The callers' lambdas capture id and AStatus by reference. That is fine because the call runs synchronously inside the helper. The comment about the busy cursor lasting through the following poll moves onto the helper, because that is where the cursor now lives. The comment on ChangeSelectedStatus shrinks to the point that nothing changes locally first.

A test should check the behaviour end to end for both actions. A successful update or delete leads to a poll, and the local list does not change before that poll. A failing call shows the right prefix followed by the server's reason. With no selection, the user still gets the select-request message and the server is never contacted.